When the temporary replacement file is created, reporting its name back to the caller can still fail on allocation. If that happens, the file is left on disk and its descriptor or handle stays open, with nobody knowing the name. Once the file exists, handing its name back must not be able to fail, on both POSIX and Windows.

Today `create_exclusive` builds `path` as a const string, opens it with O_CREAT | O_EXCL (or CreateFileA with CREATE_NEW on Windows), and on success copies it into `*created`. That copy can allocate and throw `std::bad_alloc`. At that point the file already exists and the fd or HANDLE is open, so the throw skips the return. The caller never gets the descriptor or the name, and it cannot close or remove the file. Building the name before the open is already fine, because a throw there leaves nothing behind.

I could copy into `*created` before the open, but then a failed attempt leaves a stale name in the output. So I drop the const and swap `path` into `*created`. `std::string::swap` does not throw and does not allocate. Whatever `*created` held before ends up in the local and is freed at return. Both platform versions need the same edit, and the Windows MAX_PATH check stays as it is. A test should confirm that `*created` names the file that was actually created and that the returned fd or handle refers to it.